Old-format attribute group records and attribute-file records are too strict in one place and not clearly defined in another. A negative attribute or sub-group count makes the whole group record fail, though it can only mean "nothing here". When a count promises more items than the file holds, the read fails, and it is not settled what the object then holds. Negative counts should read as empty and succeed. An overrun should still fail, but keep every item that was read in full, and drop any item cut short. Attribute-file set references should follow the same rule.

Today the group reader in SxfZCdbAttrGrp::Read treats a negative attribute count as a broken record and returns 0. The current tests put it in the same rejected list as a newer version byte (3) and as a count of 0x7FFFFFFF that runs past the data. Those tests only check the return value. So after a failed read, what the group holds is unspecified: maybe the items read so far, maybe nothing, maybe a half-read trailing item.

I want to split these cases. A record whose version is newer than we understand is still rejected outright. A negative count is not a sign of damage, because a loop with a negative bound reads nothing anyway. So -1 for attributes and -5 for sub-groups should give a successful read (return 1) with no attributes and no sub-groups. An overrun, where the count is larger than what follows, is real truncation. It still returns 0, but the result should be predictable. Every item that parsed completely stays in the object, and an item that fails partway is discarded instead of being left half-filled. I prefer this to clearing everything on failure. Callers that report a partial load can still show what was recovered, and the 0 return already tells them the record was incomplete.

The same partial rule has to hold in three places. First, the attribute loop: with 0x7FFFFFFF announced and one attribute present, that attribute stays, and its value must be "1". Second, the sub-group loop: with three sub-groups announced, two complete ones and a third that stops after its name, there must be exactly two sub-groups. That means a sub-group is added to the parent only after its own read succeeds, or is removed again if it fails. Third, the set-reference loop of SxfZCdbATRF::Read. There a version 4 record announcing two references but carrying one must leave exactly that one reference, with ref id "s". Any reference that was in the object before the read, such as one added beforehand with AddAttrSetRefData("old", 0), must be replaced, not kept. I still need to check how the ATRF reader clears its old references, and whether it does so before reading or only on success.

The tests for this belong in the old-format test file, next to the existing group tests. That file now needs the atrf.h header. I will narrow the old rejected-record test to the newer-version case, and add the negative-count case there with its success and its zero totals. The existing check that an empty name on file leaves the group's name alone stays as it is. A new test covers the three overrun cases.

Edge cases to watch are a zero count, which must behave as before, and making sure a partially read sub-group is not leaked when it is dropped.